The end-to-end test that checks the history line's real traffic totals starts and stops the program in its own way. It copies the binary, builds the process environment, starts the process, defines a private wait loop and sends SIGTERM by hand. The other end-to-end test already has a helper class that does all of this. The two copies will drift apart: one forwards standard error and the other keeps it, and they check the orderly end differently. I want both tests to start, wait on and end the program in one shared way, so a fix to that lifecycle lands everywhere at once.

Today the traffic test copies TARVOK_BINARY into the program folder and asserts that the copy worked. It then starts a QProcess with QT_QPA_PLATFORM set to offscreen and LC_ALL set to en_US.UTF-8, so the totals come out grouped like "4,893", and forwards both channels. It waits for the Logs folder with its own waitFor, which takes a std::function. At the end it calls ::kill with SIGTERM, asserts waitForFinished within 20000 ms and expects exit code 0. The general end-to-end test keeps a RunningTarvok class and a template waitFor in an anonymous namespace. They do nearly the same job, but RunningTarvok keeps standard error for reading and its terminate also requires a NormalExit. The duplication exists only because the class is local to one file.

The plan is to move RunningTarvok and the template waitFor, unchanged in behaviour, into a shared test header in the test namespace, and have both tests use them. I could instead copy the class into the traffic test or give it an overload for the locale. Both would keep two sources of truth. The one thing the traffic test needs that the class lacks is an extra environment variable. So I give the constructor a list of "NAME=value" settings, split on the first '=' and applied after the offscreen setting. That keeps it general for other tests rather than adding a locale flag. The other end-to-end test then only gains the shared header's include and using-declarations for the moved names.

There are some behaviour shifts to accept knowingly. The copy is no longer asserted: the helper calls QFile::copy without checking it, so a failed copy now shows up as a start failure rather than a copy failure. Standard error is no longer forwarded to the test output but kept by the helper. terminate folds the wait, the NormalExit check and exit code 0 into one boolean, so the traffic test asserts it once. If an earlier assertion bails out, the helper's destructor kills the still-running process and waits for it.

The traffic test must still pin down the same things. It must see the Logs folder appear, generate loopback traffic, get an orderly SIGTERM end with exit code 0, and read one history line whose totals match the kernel's byte counts under the grouped locale. The general end-to-end tests should behave exactly as before.